The header declaring CcsiDocInfo doesn't follow the formatting the rest of the sources are moving to. Its access specifiers sit flush with the class keyword, and its trailing comments are padded with two spaces or aligned into columns. I want it brought into line with the project's single house style. This is a purely mechanical reformat with no change to declarations, defaults or behaviour, so future diffs stay clean.

The CcsiDocInfo declaration puts `public:` at the class's own indentation. Its trailing comments use two spaces before `//` in some places, such as on Serialize, catalogKind and templateDate. On variantName, description and searchKeywords the comments are padded into a column. Elsewhere the sources are being reformatted to one style: access specifiers indented two spaces, function braces on the signature line, and at least one space before a trailing `//`. This header has to match, or a formatter run will keep flagging it and mix whitespace noise into real edits later.

I'm only touching whitespace. I'll indent `public:` by two, collapse the trailing-comment padding to a single space, and leave every member, default initializer, kFormatVersion and comment text exactly as it is. The member order matters because of the destruction-order comment, and I won't move anything. Some comment-aligned blocks elsewhere keep their column alignment, so this probably comes down to how the formatter treats adjacent lines, and I'll accept what it produces rather than hand-tuning. There is nothing behavioural to test. The existing serialization round-trip tests should still pass unchanged, and a formatter check should report this header clean.